A display opened on one vessel, for example in an external window that stays on its vessel, shows "FindMFD failed" once the focus moves to another vessel. It has no entry in that vessel's record. It should instead show the focus vessel's record, with its own settings, and keep them when the focus returns.

Today ModuleState keeps a plain array of MFD pointers, `entryless`, holding only the displays that found every window entry taken. FindEntry searches `r.mfds` for the instance. If the instance is not there and it is not entryless, FindEntry raises "Bad at FindMFD". A display bound to vessel A was given an entry only in A's record, so when B's record is the focus, the lookup fails. The record could create the entry with EntryForDisplay, but only if it knew the display's mfdId, and the module does not keep it.

So I'll turn that array into `openDisplays` of OpenDisplay {instance, mfdId}. Every bound display gets noted in BindDisplay, not only entryless ones. FindEntry then calls EntryForDisplay with the stored id, binds the instance, and returns the entry. Because entries are keyed by id, the display finds its own settings in each record. The limit comes from kMaxOpenDisplays. A display opened beyond it has no stored id and still shows the FindMFD error, as before. TakeEntry stops noting entryless displays. UnbindDisplay forgets the slot. The tests should cover focus switching back and forth with per-record modes, no debug string, and the overflow case.